The corpus tool only picks up .mgx, .mgz and .mgx2 recordings. Recordings from other editions in a corpus folder (the folder listing now also treats .mgl, .msx and .msx2 as recordings) get skipped. The tool should gather every edition's recordings, using the same rule as the rest of the application.

Today main builds its list of sources by calling entryInfoList on the corpus folder with a hard-coded filter of "*.mgx", "*.mgz" and "*.mgx2", sorted by name. The same three-pattern list is copied into several other small tools. FolderListing::IsRecordingName has its own endsWith checks too. Because each place owns its copy, the extensions drift. Going by the listing tests, .mgl, .msx and .msx2 also count as recordings now, and this tool would miss them.

I will include recgame/RecordingFiles.h and pass RecordingFiles::NameFilters() to entryInfoList. The QDir::Files and QDir::Name arguments stay as they are, so ordering and the "no recordings" error path do not change. Adding the new patterns here by hand would only make a fourth copy. Case handling depends on how QDir matches name filters, which probably varies by platform, so that still needs a look. The other tools switch to the same helper. The listing test pins down mixed-case hits and near misses such as j.msx3, k.mgl.part and lmgl.